On a machine too slow for the display, where every frame takes longer than 100 ms, the title and the game drop every frame and stand frozen. They should instead run slowed, stepping a tenth of a second per frame, while an isolated stall is still dropped.

Today any frame longer than 100 ms is treated as a stall and dropped. The old title test pinned this down: after 200 frames of 101 ms, the title's `_time` stays at a single ordinary frame and `_idleTimer` stays at 0. That is right for a one-off hitch, but on a software rasteriser at a large size every frame is long, so nothing ever advances. I want to tell a run of long frames apart from a lone one. The first long frame is still dropped. Each long frame that follows it in a row advances by the clamp of 0.1 s. An ordinary frame ends the run, so the next long one is dropped again. This keeps the protection against a single big stall, which a plain clamp on every frame would lose.

The timing logic probably lives in the shared frame loop, so the game and headless tests change along with this one. The first title test now alternates 5000 ms frames with ordinary ones and expects `_time` to equal 201 ordinary frames. The second runs 50 frames of 250 ms and expects one ordinary frame plus 49 × 0.1 s.